In station mode (--repeat), pressing Ctrl-C while a board is half-way through loading ends the run with exit status 0 whenever the earlier loads succeeded. The interrupted board is quietly treated as a success. The running count line that follows each board also never mentions cancelled loads, and it is not printed at all for the board that was stopped. The wanted behaviour: a station that stopped a board mid-load and had no failures exits with status 3, as a single load does. The per-board count should include cancellations and be printed after every board, including the interrupted one, so operators can tell a finished board from one that was cut off.

Right now `Overall` takes a `repeat` flag and returns Cancelled only when `!repeat`. In station mode a cancelled tally therefore folds into Done. In the loop in `PortStation`'s run, a Cancelled `LoadKind` or a pending cancel request returns before `ui_.Note(tally_.Count())`, so the stopped board never gets its count line. `Tally::Count()` also prints only loaded, refused and failed, even though the tally keeps a `cancelled` field.

The `repeat` exception was probably meant for the normal way a station ends. Ctrl-C arrives while the station waits for the next board, and that should not make the run look cancelled. But a cancel during that wait records no load, so `t.cancelled` stays zero. The tally already tells the two cases apart, and I can drop the flag from `Overall` and from both callers, `RunOnePort` and `RunSeveralPorts`. Failed still wins over Cancelled, so any refused or failed load gives 1. In the loop I'll emit the note first and check for the cancel afterwards, keeping the early return for the non-repeat case so single loads don't print a count. I'll also add a comment on `Overall` explaining why the waiting-time cancel stays Done.

The help text for station mode needs to describe the exit statuses 0, 3 and 1. The test should run a simulated station with two boards and a gap between them. It signals SIGINT once the second board has started programming, then expects exit 3, report records "loaded" then "cancelled", the count line "loaded 1, refused 0, failed 0, cancelled 1", and a last stderr line that is the Ctrl-C message, not a success.